Every row in the undo rule tables (replace, swap, delete, rename, copy, folder) gives its calls and then, by hand, how many of them there are. That count can disagree with the calls written beside it, and nothing catches it. If the count runs past the real calls, the undo would act on a call nobody wrote. A row's calls should be the only statement of what it does: a row that lists no calls makes none, and a row that lists two runs both, in order. Nothing beside the list should need to be kept in step with it.

Each UndoRule row has a fixed `RuleCall calls[2]` followed by `int callCount`, and `UpdateCommit::ApplyRule` loops `i < rule->callCount` over `calls`. In every table the count matches what is written: 0 for `{}`, 1 for one call, 2 for two. That agreement is kept only by whoever edits the row. The risk is real. `RuleCall` has no default for `kind` or `from`, so an empty slot is value-initialized to the first enumerators, `Kind::Remove` and `Path::First`. If a row said 1 while giving `{}`, the loop would read that empty slot and remove `first`. For kReplace, `first` is the staged file, and in other tables it is a file of the installation. The unused slot looks harmless but is in fact a live call.

So the fix is to make an empty slot mean "no call" and let the array end the list. I'll add `Kind::None` as the first enumerator and give `kind` a default member initializer of `None`. I'll also give `from` a default of `Path::First` so a `RuleCall` is fully defined however it is built. `to` already has one. Then `{}` or a single call in a row leaves the remaining slots as None. `ApplyRule` walks `rule->calls` with a range loop and stops at the first None, and `callCount` goes from the struct and from every row. The `why` strings stay as they are.

I considered two other ways. One is to keep the count and check it, say with a constexpr pass over each table. The other is to compute the count from the initializer. Both keep two sources of truth, or add machinery around a field that no longer needs to exist. A sentinel in a two-slot array is simpler and reads naturally in the tables. The struct stays an aggregate with default member initializers, so the brace initialization in the tables keeps working unchanged.

The switch in `ApplyRule` needs a `case RuleCall::Kind::None` too. It can never be reached after the break, but without it the compiler will likely warn about an unhandled enumerator. The case just breaks and leaves `ok` true. The ordering rule must be clear: calls run in order up to the first None, and anything after a None is ignored. I'll say that in comments on both the enum value and the `calls` field. Every row today has its calls first, so none is affected. Two-call rows fill the array, and the range loop ends at its bound without needing a None. The `onlyWithin` check and path lookup use `call.from` and `call.to` as before, and they are only reached for real calls.

Anything else that reads `callCount`, such as tests, logging or a dump of the tables, still needs a look. Those would stop compiling, which is useful, but they have to be changed to count up to the first None. I'll search the project for the field before finishing.

Tests should pin down three things. Rows written as `{}` (kRename's Finish, kCopy's Skipped, kFolder's Finish, and others) make no filesystem call at all, in particular no unlink of `first`. Two-call rows run both calls in order: kSwap's Begun case renames `second` back to `first` before renaming `aside` back to `second`, and kReplace's Finish Skipped removes `aside` and then `first`. A single-call row runs exactly one call. Probably worth adding a constexpr check over each table that no real call follows a None, so a misordered row fails to build instead of silently losing a call.